The configuration page cannot be built or tested without the whole wizard. It takes the wizard itself, decides on its own which page follows Back and Next, and reads and writes settings through the wizard, so pages and wizard include one another. I want the page to work only on the shared settings and the dialogs, and to leave navigation to the wizard. Entries typed on the page should survive a trip back and forth, and only a loaded template should replace them. Separately, the thumbnail size box only accepts three typed digits, although the engine takes far larger sizes.

Today ConfigPage is constructed from a Wizard&. Its private NextPressed and BackPressed handlers run the checks, call StoreEntries and move to another page, and the wizard pushes template values in through ShowSettings with a settings object. That ties the page to Wizard.h, IntroPage.h and ProgressPage.h, and no test can drive the page alone. IntroPage has the same shape and needs the same treatment.

I will construct the page from Dialogs& and WizardSettings&, the way the WizardPage base now takes them. Back and Next will only emit BackRequested and NextRequested, and the wizard will connect them to its own ConfigBack and ConfigNext. The page offers two operations. LoadSettings refills the boxes from the shared settings and is called only after a template replaced them, so ordinary visits keep what was typed. StoreSettings checks the entries and stores them; it returns false after reporting and focusing the first box it refuses, so the wizard stays on the page. I keep the folder picker as a unique_ptr member behind a forward declaration, with Picker() returning null until a "..." button was pressed, so tests can reach the dialog. An incomplete type in a unique_ptr needs an out-of-line destructor, and Common.h moves into the source file.

The pixel validator allows five typed characters, and NumbersInRange still refuses values above 32767. A larger number from a template still shows as it is and is refused by Next. Tests should cover these points: refused entries keep the wizard on the page with focus on the box, typed values survive Back and then Next, a template overwrites them, and a five-digit size can be typed.